In the group editor's Modify mode, any text in the name field that matches an existing group's name makes that group the one being edited, and the unsaved membership moves are dropped. Someone renaming "staff" to "audio2" passes through "audio" while typing, and the edit quietly jumps to the audio group. Retyping the edited group's own name reloads it and throws away pending moves. Typed text should only ever rename the edited group. If it names another group, OK should refuse it. Choosing a name from the combo's drop-down list, by pointer or keyboard, should still switch to that group, except when the chosen name is the edited group itself.

Today cb_edit_group_name_entry_changed returns early while adding, which is when current_editor_group has no old_name. In every other case it looks the entry text up with get_group. On any hit it replaces current_editor_group with group_editor_type_new(found), reloads the gid spin button and the member list, and keeps the name field as it is. The callback fires on every keystroke, so intermediate prefixes count as names. The existing test NameOfAnotherGroupSwitchesTheEdit even expects that typing "staff" back reloads staff and loses the move of bob.

The cause is that the "changed" signal carries no origin. A letter typed into the entry and an item picked from the GtkCombo popup look the same to the handler. So the fix has to tell the two apart before switching. I'm adding a helper, picked_from_list(dialog), that answers yes when any one of these holds. The combo's popwin is visible. Or the current event's widget has popwin as its toplevel, which covers a click or Return that has already hidden the popup. Or the list is in the middle of emitting "selection-changed" or "select-child", which covers arrow-key stepping and programmatic gtk_list_select_item. Typing, pasting and deleting in the entry meet none of these.

I thought about other approaches. One is to disconnect the handler and hook the combo list's selection signal directly. That would split the logic and still have to keep the entry-driven sensitivity checks that the handler does first. Another is to drop the switching altogether, but picking from the list is the feature the combo exists for. Checking inside the existing handler keeps one code path. The OK-button work, re-enabling ok, still runs for every change because the new checks come after it.

There is a second edge case. If the picked name equals current_editor_group->old_name, reloading would only discard the moves, so I return early when found->name matches. I also have to handle a name typed onto a taken name. It now stays a rename, and OK must refuse it with the existing "Cannot add/modify group, Name or ID already exists" message without sending anything. I still need to confirm that OK already performs that check against the edited group's old_name.

The tests change meaning. In NameOfAnotherGroupSwitchesTheEdit, typing "staff" after having switched to wheel should leave wheel as the edit with gid 10 and members bob and dave. GidBeyondTheSpinRangeIsKeptUnlessChanged reached "big" by typing, so it now has to select list item 4 to get there.

New tests should pin down several things. Typing letter by letter through "audio", "wheel" and "staff" never changes old_name from staff, and keeps gid 600 and the added bob. OK on a typed "audio" is refused and the dialog stays open with nothing sent, while "audio2" sends one update-groups command renaming staff and leaves audio at 720. Real picking also has to be driven. First, selecting the own name after typing "sta" keeps the moves. Then, a pointer click on the arrow and on the tmp item loads tmp with gid 700 and closes popwin. Finally, Up and Return in the popped-up list load users.